The settings check and the command-line errors write paths, the program name and a refused argument to the terminal as raw bytes. If one of these holds a control character, such as a line end or an escape, the terminal acts on it, and the report can come out garbled or misleading. The entry report already shows such bytes visibly. Everything else that echoes outside text should do the same, so that a user sees exactly what was there.

Today checkSettingsFile builds its messages by joining raw strings. The program name comes from services.process.name. The path is the named file, the carried settings or the default settings path. On the no-folder error path the unused folder's path goes in too. None of these values are under our control, and any control byte in them reaches the terminal untouched. The entry report in entry_check already avoids this with a local printable helper that writes bytes below 0x20 and 0x7f as "\xNN". Copying that helper into this file and the command-line file would leave three versions to keep in step. So I am lifting it into a shared shownText in launch/shown_text.h, and entry_check's line() will call it. The command-line answer for an unknown argument will wrap options.refused as well.

Here I wrap the program name once, when I take it. I also wrap every path that is printed: the folder path in the no-folder message, the path in the unreadable and missing-file messages, and the path in the "Settings file:" header. I keep the raw path for readLines and for unreadableReason, because escaping is only for display and must not change which file we open or how we judge it. Tests should pass a path and a program name holding a newline and an ESC byte. They should check that each message shows "\x0A" and "\x1B" and that plain text stays as it was.